When a zip backup is restored, the callback that checks each extracted table file receives only the temporary file path. It cannot tell which archive entry the file came from, such as "db/system.pdb". Checks need that entry name so they can handle or report each table correctly.

Right now TableCheck is a std::function taking only the extracted file path and an out-parameter for the reason. The extracted file sits beside its target, so its temporary name says little about which archive entry it came from. A check that wants to treat system.pdb differently from a project's links.pdb, or name the entry in its reason, has to guess from the path. I'll pass the archive entry name as a separate argument between file and reason, and document that `entry` is the archive name and `file` the extracted bytes. I won't have callers rebuild the name from the path, because that ties them to how extraction names its temporaries.

Changing the signature breaks every existing check lambda. In this test file, both lambdas need the extra const QString& parameter, even where they ignore it. The restore code has to pass the real entry, and other callers, probably the database backup code, still need a look. A later test should assert that the entry passed matches the archive name.